In the folder chooser, typing a name that starts with "~" (such as "~bob" or "~Score") does not stay below the folder being shown. It is taken as a home folder or resolved against the working folder instead. Typed names should stay under the shown folder, and only a real full path should stand on its own.

Right now decideFolderChoice builds the target with shownFolder.getChildFile (text) whenever text is not empty. The framework takes any text that starts with "~" for a full path. Its File then reads "~", "~/x" or "~bob" as a home folder, and per the new PathRules test it leaves "~Score" relative to the working folder. So a user who types "~Score" inside a project folder ends up somewhere unrelated. Escaping inside the chooser alone would not be enough, because output-folder validation and drops run into the same ambiguity. I would rather lean on shared helpers in PathRules, which probably need adding or a look: isFullPathText, which treats only a leading "/" as full, and getChildFileNamed, which appends the text literally.

With those helpers, the chooser has three cases. Empty text means the shown folder. Full-path text becomes juce::File (text). Anything else, tilde forms included, becomes a child of the shown folder. A path like "/~Score" still counts as full. The PathRules tests pin this down: the table of texts and the result of isFullPathText for each, getChildFileNamed keeping "~root/x" under its folder, and validateOutputFolder refusing tilde text as not an absolute path.